The module renderer has three gaps. A one-pass render stops only after the player has already played the first line of an order position it has been to before, so a little of the repeat is heard. A caller can learn a song's length only by rendering all of its audio, and the result does not say how long the render is or whether the pass was cut short at the limit. An explicit length should be allowed up to an hour, while one pass stays capped at ten minutes.

Today RenderModule loops on IdleUntilInterrupt until end_limit. Before each wait it notes whether TickCountdown is 0. After the wait it decides the order position moved on if CurrentLine went back to 0 or TickCountdown equals Speed (the pattern-break case). In a one-pass render, a position that repeats ends the render at machine.now(). By then the tick that read the repeated line has already run, so its writes are in the audio. The loop also assumes exactly one timer tick per wait, which depends on how the player spends its time.

I want the decision made where the timer interrupt is delivered. An irq observer on irq 0 checks the player state before each tick and stops the render by throwing a private RenderDone that carries the end time. PassWatch keeps the same advance test, but it now fires when the coming tick would read the first line at a position already played. The last line before that point is then heard whole. Hitting end_limit throws at end_limit and sets pass_cut only when one pass was asked for.

A module whose ticks take longer than the timer period should surface as sim::InterruptStorm, and the header should say so. The signature changes to take a request, so callers need updating: the benchmark, and probably the CLI, which should then allow up to MaxRenderSeconds.

Tests should pin down four things. A module with a known loop gives seconds equal to the time of the first revisited line. A too-long pass sets pass_cut. A request with sound off yields no samples but the same seconds. A pattern break counts as an advance.